Twip-to-pixel conversion is scattered across the window code. Several windows each carry their own helper, constant or hard-coded 15, and they round and clamp differently. One shared conversion is wanted, so that saved positions and sizes map to pixels the same way in every window.

This file defines its own PixelsOfTwips, which rounds twips divided by TwipsPerPixelX and clamps the result to ±100000. It also multiplies frameGeometry coordinates by TwipsPerPixelX in leftTwips and topTwips. The other windows each go their own way. The dashboard code has a PixelsFromTwips built on TwipsPerPixel. The control center has kTwipsPerPixel and an lround-based Px. Form1 uses a literal 15 and a lambda that truncates, with its own range test. With this many copies, a stored record can land one pixel apart from window to window, and any change to the scale has to be made in many places.

I plan to move the conversion into a shared ui/twips.h header that every window includes. It will hold TwipsPerPixel, PixelsOfTwips, a range check (TwipsInRange) and a truncating form (WholePixelsOfTwips). Form1's restore path truncated before, and keeping a separate truncating form preserves that behaviour rather than folding it into the rounding one. Here I delete the local PixelsOfTwips and change TwipsPerPixelX to TwipsPerPixel, and the other window files get the same edits. What TwipsInRange accepts still needs settling, because the control center limited stored coordinates to 1.5e6 and Form1 limited pixels to under 100000. A test should check that the rounded conversion matches the old one, clamps large values, and maps NaN to 0.